Some code fields in the generated files are still written as zeros when their value is missing. The element already gets an error, but a NULL program or function on a budget line or commitment comes out as "0000" in EMP or DSP. That is a program or function the row does not have, and the run can still be reported as a success. Every code field of every file, in both annexes, should follow the same rule: name the field and its line, write it blank, and do not end as a success. Routines added later must follow it too.

Today the required-code rule only applies when a routine writes through `Registro::Codigo`. That path reads each column with `LerCodigo`, collects the ones that came back empty, and hands them to `CodigoSemValor`. Many routines don't use it. They write program, function, organ or source codes with `Campo(TipoCampo::N, ...)`, which goes straight to `m_gera.Ret`. An empty string there is padded with zeros. So `UPDATE DESDIS SET PROGRAMA = NULL` yields an EMP line with a zero program, and nothing in the log names it.

Moving every such call over to `Codigo` would touch every routine in both registries. It would also leave the next routine written with `Campo` just as exposed. I would rather put the rule where all numeric fields pass. `Campo` gets a check on the label: if the field is of type N and the layout calls it a code, and the value reads empty, it goes to a shared `SemValor` helper instead of being formatted. A code label is one starting with "Código" or "Codigo", or one of the few code labels that don't: the action's nature, the project/activity number, and the element's spellings. `Codigo` and the new check then report through the same `CodigoSemValor` call.

Not every N field is a code, and some quantities are meant to be zero. For those I add an explicit `NumeroOuZero` that keeps the old formatting. A plain `Formatado` underneath serves all three entry points.

For the regression cases I add program and function set to NULL on a commitment's DESDIS line in Annex II. Each must name EMP0317.TXT's field and the ficha. An organ left NULL can't serve as a case, because the entity check stops the run before any file is written. Instead I set a DESORC line's program to NULL in Annex I and expect DSP2017.TXT to name "Código do Programa" and the expense budget. The failure message should also dump `execucao.mensagens`, so a mismatch is readable.

The stronger pin is a sweep that doesn't list routines. A process-wide switch, `CodigosComoSemValor`, makes both `Campo` and `Codigo` treat every code as empty. I run each annex twice, clean and with the switch on. A `qScopeGuard` turns the switch off even if an assertion bails out. The clean Annex I run must have an empty log, which probably depends on the run helper placing the LDO law texts beside the output. In Annex II March, the only thing the clean run should log is the order settled through deductions.

Then, for every routine in `RotinasArquivos` and each of its TXT files in the zip, I collect the clean file's record lines, skipping blank lines and trailers starting with "99". I parse the "gravado em branco na linha N" messages for that file. Every named line must be a record, and the swept file must keep the same number of lines as the clean one. The switched run must end with "Existem Arquivos Gerados com Erro!". More than 20 files must be swept, and more than 20 must name at least one field, since nearly every file carries an organ, unit or program. If a routine added later writes a code as zeros, the sweep should catch it without the test naming it.